The JPEG quality dialog is coupled to the main window's internals. It keeps a reference to the document's quality setting and writes into it directly. It then reports through the command channel, using a counter that only this dialog owns. This makes the dialog hard to build on its own and hard to test, and it spreads quality handling across two places. The dialog should instead take the current quality when it opens and report the chosen quality, or that it was cancelled, back to the main window. Its visible behaviour should stay the same.

Right now the JpegQualityDialog constructor takes an int& to the document's jpegQuality and a CommandChannel&. onRun assigns pendingQuality_ through that reference and calls channel_.execute(CommandEdit::Quality, counter_). onCancel calls the same execute without changing the quality. So the main window finds out through the channel handler, and the dialog owns its own CommandCounter. showEvent reads the reference to seed pendingQuality_ and the scroll bar, and it skips spontaneous shows so the bar keeps its position when the window system maps the window again. The dialog is mutating document state and depending on the channel's numbering scheme, when all it needs to do is report a result.

I'll replace both references with a plain quality_ member. It gets filled by a new open(int) that then calls show(). Two Qt signals, qualityChosen(int) and cancelled(), carry the outcome, which is how Qt dialogs normally report. showEvent keeps its spontaneous check and now seeds from quality_. The counter_ member and the command_channel include go away. Program then constructs the dialog with only the parent. Whoever opens it, probably through the main window, needs to call open with document().jpegQuality. They also need to connect qualityChosen to store the value and refresh the status line, and connect cancelled to do the refresh alone. The existing Quality channel handler should be checked for other writers before it is retired. Tests should pin down three things: open seeds the bar from the given value, run emits the value currently on the bar, and cancel emits cancelled without qualityChosen.